Geometry, styles, render nodes and text measurement live inside SwiftUI, so UIKit has to reach into SwiftUI to draw a view or size a label. They should sit in the lower frameworks, and both UI layers should use them from there.

Layout also gives wrong answers. When a view is placed, its children are measured again against the size the parent ended up with, not the size the parent was offered. A child can then be laid out differently from how it was measured.

Separately, an image with no aspect ratio is still drawn "fit" instead of filling its frame.

In this file, basic view nodes depend on SwiftUI/TextLayout.h and on an `aligned` helper defined at the top. The helper places a size inside a rect according to an Alignment. Geometry, styles and render nodes are moving down into CoreGraphics, and text layout into CoreText. The view header now imports those names with using-declarations, `aligned` among them. So the local definition has to go, or it clashes with the imported one. The include should point at CoreText/TextLayout.h, and TextStyle and measureText become CoreText names.

The bigger problem is how `place` works. It only receives a frame. The frame and padding modifiers currently rebuild a proposal from the frame's width and height and measure the child again with it. That proposal is the size the modifier chose, not what it was offered. A child that answers differently for "nil" than for a concrete number ends up placed at a size it never reported. Threading the proposal through `place` fixes this: a container can hand its children what it was offered itself. Every node here takes the extra ProposedSize. EmptyNode, the color node, TextNode and the image node ignore it, because they are leaves that simply fill the frame they are given.

TextNode's sizing today takes several steps. It measures the ideal single-run size. If a width is offered and it is at least the ideal width, it returns the ideal size. Otherwise it wraps at the offered width, and only if the wrapped text is taller than an offered height does it measure a third time with that height. I want one call. When a width is offered, set it, clamped at zero. Also set the height if one is offered. Then call CoreText::measureText once. This works only if measureText reports the text's own extent rather than echoing the constraint, so a wide offer still gives the natural width. That needs a look in CoreText before I rely on it. A height with no width stays ignored, as it is now. Empty text still returns zero.

For images, the content mode now defaults to fit when the "imageContentMode" value is missing. I want the renderer to get an empty value in that case and stretch the picture to its frame. A mode should only apply when an aspect-ratio modifier has set one. This assumes RenderNode's contentMode is an optional in CoreGraphics. That needs checking, along with each renderer's handling of the empty case.

Outside this file there is more to update. The frame and padding modifiers must forward `childProposal(p)` or `inset(p)`. ModifierNode must pass the proposal on. Preference lookups now take an environment and return an optional value instead of a pointer. UIKit's render nodes and label measurement move to the CoreGraphics and CoreText namespaces. Any other ViewNode subclass elsewhere needs the new `place` signature, or it stops compiling. That is useful, because the compiler will find every one.

Tests should pin down several things. A text offered more width than it needs reports its natural width. A text offered a narrow width and a short height reports only the lines that fit. A negative offered width does not crash or go negative. A fixed frame around a flexible child places the child at the size it reports for the frame's child proposal, and the padding modifier does the same with the inset proposal. An image with no aspect ratio produces a node with no content mode. An image under an aspect ratio carries the mode it was given.